The help text lists ORVO_LOG_STYLE with an "auto" choice but never says what auto looks at. A user whose log colours come out wrong has no way to learn from the help which environment variables decide it, or in what order.

The environment_variables table holds the help lines for ORVO_2FA_CODE and the ORVO_LOG family. Each entry has three booleans that, judging by the test that checks each help lists the variables its command reads, probably pick which commands' help shows the line. The log entries have all three set. Auto colouring probably reads CLICOLOR_FORCE, NO_COLOR, CLICOLOR and TERM, and I can't find those anywhere in the help. I'll add one line for each, with the same true, true, true flags, directly after ORVO_LOG_STYLE. A short comment will say the rules apply first to last and that output that isn't a terminal gets no colour. The lines are CLICOLOR_FORCE set and not 0, NO_COLOR set and not empty, CLICOLOR equal to 0, and TERM equal to dumb.

I need to check that the order matches the precedence the log code really uses. The parse test's logs list has to grow with these four names. "CLICOLOR " and "TERM " keep a trailing space so that CLICOLOR doesn't match inside CLICOLOR_FORCE, in the same way "ORVO_LOG " already does.